The non-blocking check that reaps the printer command is written out twice: once in the loop that waits for the command to end and once in the timed status check. The two copies have to stay in step on EINTR handling and on forgetting the command. Behaviour should stay exactly as it is, with a single place that decides whether the command has ended.

Today both AwaitCommandEnd and CommandStatusWithin run their own copy of the same step. Each calls waitpid on command_ with WNOHANG. If that returns command_, or it fails with an errno other than EINTR, the loop calls ForgetCommand and returns the status. Otherwise it keeps waiting: AwaitCommandEnd through AwaitPrinter on commandEnded_, and CommandStatusWithin through a deadline check and a poll. The two copies match today, but any later fix to the EINTR or error handling would have to be made in both.

I'll move that step into a private ReapIfEnded that returns the status as an optional, or nothing while the command still runs, and declare it in the header next to CommandStatusWithin. The "still running" test is the exact inverse of the old condition: the result is not command_, and it is either non-negative or EINTR. That keeps a hard waitpid error (status still 0) counting as ended and forgotten. AwaitCommandEnd unwraps the value; CommandStatusWithin returns the optional as it is. The waiting logic, the deadline and kEndLookSeconds stay as they are. Tests should pin down three cases: a normal exit is reaped with its status, a call during the run returns nothing, and an invalid pid ends the wait with the command forgotten instead of spinning.